The control library has no track bar, and forms cannot be made translucent. Ported windows that need a slider, such as a volume control, or a see-through form therefore cannot be built faithfully. I want a VCL-style `TTrackBar` with `Min`, `Max`, `Position` and `OnChange` that behaves like the original: the position always stays inside its range, and a change fires once whether it comes from code or the user. I also want forms to honour `AlphaBlend` and `AlphaBlendValue`.

Nothing in the controls today offers a slider, and forms are shown fully opaque whatever their settings. The player and volume windows are still declared as bare forms next to the image viewer. They are probably waiting on these pieces: the volume window needs a track bar, and a player overlay likely wants translucency. Splitting them into their own headers, PlayerForm.h and VolumeForm.h, is part of the same move. Once the player form builds its own content, the file-list test no longer has to create a label on it before double-clicking. Those other tests and forms still need a look.

For the track bar I keep `Position` as stored state, clamped to `[Min, Max]` on every assignment and again whenever the range shrinks. That way it works before any handle exists. When the handle is created, I push the range and position to the common control with `TBM_SETRANGE`/`TBM_SETPOS`. I could instead read the position back from the window, but that breaks for controls without a parent. `OnChange` fires only when the clamped value actually differs, so setting 50 twice reports once, while out-of-range values report the clamped result. Lowering `Max` below the position must pull the position down. For alpha blending, the form sets `WS_EX_LAYERED` and calls `SetLayeredWindowAttributes` with `LWA_ALPHA` and the stored value.

Tests should pin the clamping sequence, the exact list of change notifications, what `TBM_GETPOS`/`TBM_GETRANGEMAX` report after showing, and the clamp when `Max` drops. For the form, they should check the layered style and the alpha read back through `GetLayeredWindowAttributes`.